The publisher no longer takes raw frames and thins them to one per second itself. That folding now happens in a shared per-second step that sits in front of both the publisher and history. The publishing benchmarks still hand every decoded frame straight to the publisher, so they no longer build. Even patched to compile, they would not measure what the window actually does. The benchmarks need to drive the same path the application uses: decoded frames in, one completed second out to the publisher. That keeps the latency, throughput and broker-down memory numbers meaningful.

Today each benchmark builds a full set of channel states with `decodeStates` and calls `publisher.onFrame(time, states)` directly. That covers within-second, every-second, broker-down, hour-to-broker and hour-with-broker-down. The publisher used to own the per-second thinning, through a single-shot flush timer and a `SecondThrottle`. That responsibility has moved out. The publisher now exposes `onSecond`, which takes a completed second. The new per-second stage emits `secondCompleted` and also feeds `HistoryFeed`. With `onFrame` gone, the benchmark file has to be rewired.

I could build a `SecondSamples` by hand and call `onSecond` directly, as some unit tests do with `secondOf`. For benchmarks that would be wrong. They claim to measure "decode and publish", and in the running app the stage's folding of frames into seconds is part of that cost. So I put a real stage in front of the publisher and connect `secondCompleted` to `Publisher::onSecond`, the way the window does. A small `Staged` holder does the connecting. `LivePublisher` and each local benchmark then just declare one after their publisher. Declaration order matters here: the holder must come after the publisher so the publisher exists when the connection is made, and the holder is destroyed first.

The stage's `offer` takes a time, the states, and the set of channels the frame carried. The benchmark frame carries everything, so I pass a set with every bit on. `ChannelState` now has a time as its sixth member, so `decodeStates` takes an optional `QDateTime` and stamps each state with it. A defaulted argument keeps any other caller that doesn't care about time working. A small `offerFrame` helper decodes `kFrame` and offers it, which keeps every loop body to one line.

The within-second benchmark needs care. Its times are `kStart` plus `ms % 1000`, so every frame falls in the same second, and on wrap the time steps backwards inside that second. That probably means no second is ever completed there, and the benchmark measures folding alone rather than a publish. I need to confirm the stage handles an earlier time inside the current second without misbehaving. The hour-to-broker loop runs from 0 to `kSeconds` inclusive while mosquitto_sub counts messages. If the stage only completes a second once a later one arrives, the final second may stay held. The publisher test calls `stage.flush()` for exactly that reason, so the expected count against the subscriber needs a look. I also assume the same-thread signal delivers synchronously inside `offer`, so the timing loops still include the publish work. That is probably a direct connection, but it should be checked.

For the broker-down benchmarks, the publisher still holds the newest state per channel. `holdState` now compares `state.time`. Resident-memory readings at 60, 1800 and the end of the hour should still show bounded growth, now that held entries arrive through the stage rather than through the removed flush timer.

Nothing here asserts behaviour. What the benchmarks must pin down is that they build and run against the same path as the app. The every-second runs should publish once per simulated second, and the hour with the broker down should keep the held-message count and resident size flat. The ordering test itself, that the last frame of a second wins, lives in the publisher tests, where it already goes through the stage.